The folder fsync after a rename, and the whole-file read with its FIFO guard and size limit, are hand-written separately in the list-file replacement, the catalog file writer and the settings code. I want one shared implementation in the platform file helpers, so these paths cannot drift apart.

Right now replaceList in the list-file code renames the downloaded list over the old one. It then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, so the rename reaches the disk. syncFolders in the file-replacing code does the same thing for each parent folder, mapping an empty parent to ".". The settings code holds its own readWhole and ReadStatus, and readExisting runs a separate plain read loop. I am moving the folder sync into platform::syncFolder, which handles the empty-path case itself, and readWhole with ReadStatus into the platform header. I use the existing UniqueFd rather than manual close, so no early return leaks the descriptor.

Here replaceList just calls syncFolder on list.parent_path(). It stays best-effort: a folder that fails to open is ignored, as it is today. A bare file name with an empty parent should sync ".". Now that syncFolder provides that fallback, syncFolders no longer needs its own. I still need to check whether the fcntl and unistd includes are still needed elsewhere in this file. A test should pin down that replaceList still returns true after a successful rename into the current directory, and false when the rename fails.